The utility tests cannot be built or run on Windows. The settings test fixture and several tests depend on POSIX-only things: unistd.h, stat-based permission modes, geteuid, and the XDG per-user settings file. On Windows the program behaves differently. There is a single confvarelo.ini beside the executable that holds both the operator's and the installation's sections, the ERP folder is fixed, and the version is read from the file's version resource. The test suite should compile on Windows and check that behaviour there, while keeping every existing POSIX check unchanged on other systems.

Today the Configuracao fixture gives two paths. One is the operator's own confvarelo.ini under the temporary folder's Configuracao()/varelo, the XDG-style location. The other is the installation's file beside the executable. Modo() reads permission bits through ::stat, and unistd.h is included unconditionally. The operator-file tests check that the file is created with mode 0600 and returned to 0600 when it is opened up to others. PastaSemPermissaoFalhaComOCaminho uses geteuid. None of this has a Windows meaning, so the file does not build there.

The Windows behaviour really differs, so hiding the POSIX code is not enough. I want tests that pin the Windows side down. On Windows CaminhoConfiguracao() and CaminhoConfiguracaoInstalacao() should both name the file beside the executable. Writing to the "Config" section must work and append a CRLF section in the file's single-byte encoding: "ação" becomes the bytes a, E7, E3, o. Writing into "Instalacao" must throw Exception, and the existing installation text must stay byte for byte ahead of the new section. Reading back through LerConfiguracaoInstalacao and LerConfiguracao must return the key and the original UTF-8 text.

I'm choosing preprocessor guards inside this one file over a separate Windows test file. Tests that are not about the platform, like LeArquivoEscritoAMao and ChaveAusenteOuCurtaParaAInicializacao, should keep running everywhere. Splitting the file would duplicate them. So Arquivo() and Modo() go behind #ifndef _WIN32, and Instalacao() stays shared. The Windows tests and the POSIX-only operator-file tests sit in one #ifdef/#else block that closes before the shared tests. The permission-failure test gets its own guard. unistd.h is swapped for platform/VersaoArquivo.h on Windows, which declares VersaoDoArquivo.

There are a few more Windows checks. CaminhoExecutavel() with no test-set folder should give the absolute path of the running util_tests.exe, and that path should be a regular file. That one uses plain TEST rather than the fixture, because the fixture's PastaTemporaria sets the executable folder. PastaErp() must stay C:\kelmow even when KELMOW_DIR is set, and joining Varelo\confvarelo.ini onto it should give the expected backslashed path. For versions, VersaoDoArquivo must return an empty string for a file with no version resource (a fake "MZ" file) and for a missing file. For the running executable it must agree with VersaoExecutavel(). These tests call ::setenv and ::unsetenv, which Windows lacks, so I have to make sure a shim is declared for test code. The test helper will pull in AmbienteWindows.h for this. Whether this file sees the same declarations needs a look.

Other pieces must move too. PastaTemporaria uses mkdtemp, which has no Windows counterpart, so it needs a random-name loop that creates the folder only if it is free. It also passes path::c_str() to setenv, and on Windows that is a wide string, so it needs .string(). The same applies wherever zip_open or workbook_new_opt take a path's c_str(). CriarArquivoPrivado needs a _wopen branch. The MariaDB binds need explicit unsigned long casts because size_t is wider on 64-bit Windows.

The POSIX assertions themselves stay exactly as they are. Only their surroundings get guarded, so Linux coverage of the 0600 mode and the permission-denied path is not weakened.